The sync of the address book and calendar signs in only with a user name and password. A Google address book and calendar take no password, so they cannot be synced at all. Sync should also offer an OAuth2 sign-in through the browser, either Google or a provider with its own endpoints, and the choice should be kept in the sync settings. It must ask Google for address-book and calendar access, not mail access. A sign-in page the user opens and then abandons must not leave the program waiting forever. It should give up with a plain message.

Today `oauthPreset` takes only a provider kind. For Google it always asks for the mail scope, which suits the mail servers and nothing else. There is a way to turn a kind into its stored name, `oauthProviderName`, but no way back, so a sync setting that stores "Google" cannot be turned into a preset when it is read again. In `OAuthSignIn`, the only timer, `m_limit`, covers the wait for the token endpoint's answer. After `signIn` builds the authorization page and hands it to the browser, nothing ends the wait on the local listener. If the user closes the tab, the sign-in hangs.

I am giving `oauthPreset` a second argument that says what the sign-in is for, with Mail as the default. That way every mail caller keeps its current behaviour without being touched. For Sync, the Google branch asks for the CardDAV and calendar scopes as one space-separated string. I leave the Microsoft branch as it is. Whether it needs its own sync scopes still needs a look. For the reverse mapping I loop over the known kinds and compare each against `oauthProviderName`, so the spelling lives in one place. Any other name, including "custom" and anything unknown or empty, falls back to Custom. That fallback is what the settings reader wants, since a custom provider then takes its stored endpoints and scope.

For the browser wait I am adding a second single-shot timer of ten minutes. It is started as soon as the authorization URL is stored, before the browser is called, and it fails with a message saying the next check opens the page again. It has to stop on every path that ends the wait. `cancel` stops it along with `m_limit`. `redirectRead` stops it right after `stopListening`, once the early return for a missing listener is passed, so the token exchange then runs only under `m_limit`. I should check that `fail` itself ends listening, so that a late redirect after the timeout is not read. I am adding a setter for the interval so tests need not wait ten minutes.

Other pieces change with this. The sync store now reads and writes the sign-in kind, the provider name, the client ID when it differs from the sync preset, a client secret, and, only for a custom provider, the endpoints and scope. The sync settings form gains a sign-in chooser that opens the provider details.

Tests should pin down several things. Google's preset scope must differ between Mail and Sync, and the default must stay Mail. `oauthProviderKind` must round-trip both named kinds and map "custom" and unknown names to Custom. With a short browser limit, a sign-in whose browser never answers must fail with the new message. The limit must not fire after a redirect has been read or after `cancel`.